The entry grid in the Windows main window works on one row at a time. Ctrl+A does nothing useful there, and Shift-click and Shift+arrow selections are not passed to the core. Dragging a row out of the window hands Explorer only that one file. Users want to select several entries, with Ctrl+A, Shift or Ctrl, and drag them all out in one gesture. The row with the focus should stay the current row that the rest of the app follows. Ctrl+A in the grid should not beep.

Today the grid's notification handler treats selection as the current row. On LVN_ITEMCHANGED it calls core_.CurrentRowChanged only when a row newly gains LVIS_SELECTED. CurrentRow asks LVM_GETNEXTITEM for the first LVNI_SELECTED item. LVN_BEGINDRAG asks the core for a single optional path and passes it to DragFileOut. With several rows selected, the "current" row is just the lowest selected index, and nothing about the wider selection reaches the core. The drag carries one file only.

I want to separate the two ideas. The focused row is the current one, and the selected rows can be many. So CurrentRowChanged fires when LVIS_FOCUSED newly turns on, and CurrentRow uses LVNI_FOCUSED. Any flip of LVIS_SELECTED, found by XOR of the old and new state, sends grid->SelectedRows() to a new core_.SelectionChanged. I return early when LVIF_STATE is not among the changed bits. The grid is a virtual list, and range changes from Shift-click or Shift+arrows come as LVN_ODSTATECHANGED rather than one ITEMCHANGED per row, so I handle that too. A Ctrl+A select-all probably comes through ITEMCHANGED with iItem of -1. That is why the selection check does not require iItem to be 0 or more, while the focus check still does.

Ctrl+A goes in Shortcut next to the other control-key handling, guarded by control == grid->Handle() so it selects rows and not text in the filter box. The grid needs a SelectAll. Its WM_CHAR, 0x01, has to be swallowed the way space already is, or the list view beeps. The drag becomes core_.DragOutFiles(row) returning a vector, handed to DragFilesOut. An empty vector skips the drag. The core presumably returns every selected file when the dragged row is in the selection, and only that row otherwise. That logic and the list-taking MakeFileDataObject behind DragFilesOut live elsewhere. The Qt grid gains matching SelectedRows and MakeCurrentRow so both front ends report the same RowSelection.

Tests should pin down four things. The data object must put every path into CF_HDROP, and turn forward slashes into backslashes. Ctrl+A in the grid must select all rows and report them. Moving the focus without changing the selection must still update the current row. A Shift-range selection must reach the core through the ODSTATECHANGED route.